The main map window class has grown into a catch-all. The layered map drawing, zoom and navigation, the magnifier, the aerial overview, Street View, the size dialog and the "keep maximum" box all hang straight off it as its own members. This makes the window hard to read and hard to change. It also means these features can only be reached by treating the whole main window as their host. Move these map concerns out into their own units that the window owns. The behaviour users see must stay exactly the same, and the existing zoom-window tests must keep checking it.

Today TPalvonViewer declares the drawing entry points itself: DrawPalvon, SnapshotView, DrawLayerSequence, ClearScreen, SetGrid and the various Draw* legend helpers. It also owns the zoom and navigation code. That includes the wheel-zoom helpers, which look up a "WheelZoomRedraw" timer among the viewer's children and call viewer.DrawPalvon. It holds the magnifier image zimg, the Fixed checkbox, DrawNetWorkAerial, StreetViewPalvon and Tamano. The zoom source file includes PalvonViewer.h and SecondaryWindows.h and works directly on the concrete viewer. Nothing in it can be reused or reasoned about without the whole main window.

My plan is to split this along the seams the header comments already draw. The drawing goes into a TMapRenderer, exposed through Drawing(). Zoom, navigation, the magnifier, the aerial overview, Street View, the size dialog and the scale-kept box go into a controller in map/gui/MapViewController.h, reached through MapView(). The zoom file moves with it. It stops including PalvonViewer.h and instead reaches the window through MapHost, MapViewHost, WindowHost and CommandRegistry. It also uses MapCommands::Named and Place where it used to look up viewer members. I am choosing composition over keeping thin forwarding methods on the viewer. Forwarding everything would leave the header as large as it is now. The viewer already implements host interfaces such as RedrawMap, RedrawAerial, ShowScaleKept and ShowStreetViewOfClick, so those become one-line delegations. RedrawMap calls drawing_.DrawPalvon(), RedrawAerial and ShowStreetViewOfClick go to MapView(), and ShowScaleKept delegates its visibility toggle to MapView().ShowScaleKept.

The wheel-zoom helpers that take a TPalvonViewer& need a new home on the controller. I need to make sure the "WheelZoomRedraw" timer keeps its single-shot, rest-then-redraw behaviour. The scaled preview must still be hidden before the real redraw, and a pending wheel zoom must still be finished or cancelled where it was before. Which object parents the timer is worth a look. If it is found by name among direct children, the lookup and the creation have to agree on the parent. The old ShowScaleKept guarded against a null Fixed, and the controller's version should keep that guard. Otherwise a call before the box is built would crash.

Other callers will break. Anything that used viewer->DrawPalvon, zimg, Fixed, ZoomIn or Tamano needs updating, and a forward declaration of TMapViewHostAdapter is probably needed for the adapter that lets the controller talk back to the window. The new headers for the renderer, the draw adapter, DisplayController and MapViewController go into the viewer header.

The tests in this file only need to follow the new access paths. The magnifier lens comes from MapView().zimg. ZoomIn, DrawNetWorkAerial, StreetViewPalvon and Tamano go through MapView(). The Fixed checkbox is checked as MapView().Fixed, still for visibility relative to the viewer. The bar-legend test redraws through RedrawMap() rather than a drawing method. That is the public path the rest of the code is meant to use, and it goes through the renderer.

What the tests must keep pinning down is unchanged behaviour. The magnifier shows at the configured size and ignores right clicks. Dragging the aerial rectangle moves the main view by the same distance. Street View resolves the clicked point in the southern and northern hemispheres. The size dialog stores on accept and not on reject, and updates the menu text. The keep-maximum box shows and hides with ScaleFixed. The bar legend grows yet stays inside the map when a second variable is added. If all of these pass with no changes to their assertions, the split has kept behaviour intact.